Several sources in the verifier have drifted from the project's formatter output. The headless command-line parser's usage text and one of its error assignments no longer match it, and the same holds in the report writers and their tests. One-line function bodies sit on a single line. Some wrapped expressions break in places the formatter would not choose. Every formatting check or format-on-save therefore produces unrelated churn that hides real changes in review. The code should be brought back into line with the formatter, and behaviour and every message text should stay exactly the same.

In the headless parser, the `usage` string is a chain of adjacent literals aligned under the opening quote after `constexpr const char* usage =`. That makes every continuation line very long. The `line.problem` assignment in the `--aggiorna-liste` branch is split after the `=`, yet it would fit on one line. The formatter's current rules probably break long initializers after the `=` and indent the continuation. They also keep short expressions on one line. The committed code simply predates or ignores those rules.

I am going to apply the formatter rather than hand-tune. Hand edits would drift again. The other files touched alongside this one follow the same logic. One-line bodies like `x`, `q` and `certificate_id` are expanded into braces. The long `pdf_report` declaration and the test loops are rewrapped. The nested ternaries in `make_report_context` are re-broken. None of this is a reason to change wording. Every Italian message, such as "--aggiorna-liste non va con --batch" and "al più due liste", and each usage line must stay byte-identical. Adjacent-literal concatenation guarantees that rewrapping cannot alter the resulting string. For the nested ternaries, I should check that only the breaks move and that the operand order and conditions are untouched.

No new tests are needed. The existing parser and report tests should pass unchanged, and that is the evidence this is whitespace only. A run of the formatter in check mode over the tree should come back clean afterwards.